The LED matrix editor gives screen readers nothing useful. They cannot read the text shown on the matrix or say which stanza and screen is on display. Assistive tools and tests also have no way to select a range of cells. Blind users need the matrix read out together with where they are in the song, and a selection should be possible from outside the widget.

Today the LedMatrix header lets callers put the cursor on a cell with setCursorPosition, which clears any selection, and ask hasSelection. It offers no way to set a selection from outside. It also holds nothing about which part of the song is on screen, so an accessibility layer could read the cells but not say where they belong. I am adding selectCells(anchor, end), which selects the cells from anchor to end inclusive and leaves the cursor on anchor. Keeping the cursor on the anchor matters for how a reader reports the caret. I am also adding a caption string, set through setScreenCaption and read through screenCaption, and kept in m_caption.

The song page builds the caption from the same counters and refrain label the window shows, so the wording stays in one place. I store that text rather than have the widget look up the song, because the widget knows nothing about songs. The accessible interface, ledmatrixaccessible, is notified from refresh. Probably setScreenCaption should notify it too, so a screen change with the same text still gets announced. A test should check that selectCells with end before anchor works, and that the cursor lands on anchor.